The main window spends work on every metering tick even while it sits hidden in the notification area, which is its normal state. Each tick it rewrites every figure, the rate picture and the rate fields, and it lays out line edits again even when their text has not changed. Only the tray icon should follow the tick while the window is hidden. When the window is shown, the fields should be current. Visible updates should touch only what actually changed.

Today the meter's refreshDisplay just forwards to RefreshDisplay. That sets both durations and costs, the Image1 pixmap from ImageList1, and the tray icon on every tick. showRates writes Edit1 and Edit2 directly. The window usually lives hidden in the tray, so all of that work is wasted, and setText on a QLineEdit redoes layout even when the text is identical. I'll keep RefreshDisplay as the full refresh (tray plus fields) for explicit callers. I'll give the meter its own refreshDisplay that always updates the tray icon but updates the fields only when isVisible(). The field work moves into a private refreshFields, which showEvent also calls, so a window coming out of the tray is current at once.

To avoid redundant work I'll compare the text before setting it in the line edits. I'll remember the last rate icon in rateIconShown_, starting at -1 so the first call always sets the picture. The SetFHeure duration fields I leave as they are, since they are a different widget type and their own cost still needs a look. The rates are the awkward case. showRates only receives optional values, so I'll store the last ones as optional QStrings. While hidden they are only stored, and refreshFields puts them in the edits on show. A rate that never arrived leaves its field alone. A test should check that a hidden window changes only the tray icon per tick, that showing it fills the figures and the last rates, and that repeating the same values does not call setText or setPixmap again.